The native clique code covers only find_cliques and k_clique_communities. enumerate_all_cliques, node_clique_number and max_weight_clique still have no native counterpart, so they either run at Python speed or cannot be accelerated at all. I want native versions whose output matches NetworkX exactly. That means the same cliques in the same order, the same node order and sizes for clique numbers, and the same chosen clique and weight for the weighted search, ties included. All of them must stay interruptible. enumerate_all_cliques needs to stream in batches without holding NetworkX's whole queue in memory.

Today the module has Tomita's pivoting search (CliqueSearch) and clique_percolation over its output, and nothing else. The three remaining NetworkX routines each depend on a specific iteration order. Callers compare results directly, so a faster algorithm that returns cliques or ties in a different order would be wrong here. Each port therefore has to reproduce NetworkX's visiting order, not just its set of answers.

For enumerate_all_cliques, NetworkX keeps a breadth-first queue of (base, common neighbours) pairs. It yields every k-clique before any (k+1)-clique, and within one size the cliques come in lexicographic order of node positions. Copying the queue would hold all cliques of a level at once. I plan a depth-first walk to depth k instead, which gives the same order per size, and then restart the walk from the top for k+1. Memory stays at k candidate lists. A walk that finds nothing ends the enumeration. Walking again costs repeated work, so I prune any frame where depth plus the candidates left after the current one falls short of the target size, and any child whose candidate list is too short. The state sits in a class, CliqueLevels, so next(limit) can return a batch and resume later. It also polls for interrupts every 0x4000 steps. The neighbour rows are deduplicated, sorted, drop self-loops, and keep only later nodes, which makes intersecting with the remaining candidates a set_intersection. An empty graph should finish immediately, and isolated nodes should still appear as 1-cliques.

node_clique_number has two paths. With no nodes given, NetworkX iterates find_cliques, so clique_numbers drives CliqueSearch with the hashes. It records each node the first time it appears and keeps the maximum clique size for each node. When specific nodes are asked for, NetworkX takes the largest maximal clique of each ego graph. Only the size matters there, so I use a plain branch and bound over the node's sorted neighbourhood, with the candidate count as the bound. This is simpler than replaying find_cliques per ego graph. A node with no neighbours gets 1.

max_weight_clique has to follow NetworkX step for step, because which of several equal-weight cliques wins depends on order. The steps are: stable sort by descending degree, keeping ties in node order; drop non-positive weights; then the recursive expand with greedy independent-set colouring and branching nodes popped from the back. I reuse a residual array across calls and only read the entries for the current P. NetworkX recurses, and a deep search there would hit Python's recursion limit. Past max_depth I stop, return the best clique found so far with deep set, and let the caller decide what to do. An interrupt sets stopped_ and becomes an interrupted result.

Outside this file, the header needs the new declarations, and the binding must read degrees and weights as int64 bytes. The size check that leiden_start does by hand for hashes should become one shared reader, read_int64s, so all three inputs are validated the same way. The set-table additions probably serve the binding side; I still need to look at where they are used.

Tests should compare against NetworkX on varied graphs, including self-loops, duplicate edges, isolated nodes and the empty graph. For enumerate_all_cliques I want the full order, with batch limits that split a size level. For node_clique_number I want both paths, checking dict order and values. For max_weight_clique I want the chosen nodes and weight under tied weights, with zero and negative weights, plus a tiny max_depth that sets deep.